The HMAC-SHA1 tests check the public descriptor path against RFC 2202 and OpenSSL. The handle is moving to key states computed once per secret, and those states are then used to hash under one key or under two keys in a single pass. Nothing checks those paths directly against OpenSSL. Add a differential test that covers key lengths 0 to 100 and message lengths around the SHA-1 block and padding boundaries. A mistake in the key-state or two-key path would quietly produce wrong hashes for every secret, so it needs to be caught here.

Today the differential test in this file drives the descriptor interface only. It checks key lengths 0 to 100 and messages fed in random pieces, comparing each result with openssl_hmac. The handle no longer goes through that interface for its secrets. make_hash now calls srs__hash and describes itself as starting from the handle's key states and allocating nothing. The library therefore relies on rewrite::hmac::sha1_key, sha1_hmac and sha1_hmac2 from hmac.h. The handle-level tests in the other file compare hash text with the oracle, but a failure there would not show whether the key-state setup, the one-key path or the two-key path is at fault. I want a test at the level of those primitives.

I'll add a second test under HmacDifferential. For each key length from 0 to 100, it draws key_a of that length and key_b of length 100 minus it, so the two keys in a pair are usually of different lengths and the pairs span short, block-sized and over-block keys. Both keys go through sha1_key once. For each message length in 0, 1, 20, 55, 56, 63, 64, 65, 119, 120 and 200, the test computes sha1_hmac under a, then sha1_hmac2 under a and b. It expects all three 20-byte outputs to equal openssl_hmac for the matching key. Those lengths cover the empty message, the 55/56 padding split, the edges of one block and the same padding split one block later. A fixed mt19937 seed keeps runs reproducible, and SCOPED_TRACE names the key and message lengths when a case fails.

Messages are passed as int32_t because that is the length type the primitives take. Reusing each key state across all message lengths also checks that hashing does not change the stored state. The header comment needs updating to mention keyed states and two keys at once.